When the installer lays out button pictures or help pages and something already blocks a file's place, such as a folder with that file's name, the failure should be reported as a failure to write that particular file, naming the path and why, rather than surfacing as a database error. The blocking folder and its contents must be left untouched, and no half-written leftovers should remain beside it, so the user can see and fix the real cause.

The deployment file is now written through the shared side-file helper: leftovers of a stopped write are cleared first with side_file::removeSideFiles, then side_file::putInPlace writes the text, and a side_file::WriteError is turned into a message that carries its reason. The picture and help-page writers in install need to report failures the same way. How they write today, and why a blocked path seems to surface as a database error, still needs a look. Probably their errors are caught and relabelled somewhere higher up. I want them to let a side_file::WriteError reach the caller of install::drawButtonPictures or install::installHelpPages directly, with file() giving the target path and a reason that says the file cannot be put in place.

The test covers both writers through data rows. For pictures it blocks zen_saku_b.BMP under tree::buttonPictureDir, and for help pages it blocks 001-1.htm under tree::helpDir. Each target is a directory that holds a subdirectory, so a plain remove-and-replace cannot quietly succeed. The test asserts that the call throws WriteError and does not return normally, checks the file path and the reason text, checks that the inner folder still exists, and checks that removeSideFiles on that path finds nothing to clean. That last check shows a failed rename leaves no side file behind.